Exact-fill painting works out the colour scaled by coverage again for every run of pixels, although the line-drawing code already keeps these colours in a per-colour table. Filling large shapes should reuse that table and paint exactly the same pixels, only faster.

Today `RellenoExacto::Pintar` handles each run of equal coverage `k` by calling `PorAlfa(color, k)` to get the tint. It then blends every pixel as `tinta + PorAlfa(*p, 255 - k)`. The tint depends only on `color` and `k`, so doing it per run is wasted work. The line code already has a thread-local cache of all 256 scaled colours, rebuilt only when the colour changes. It sits in that file's anonymous namespace, so I move it into the shared header next to `PorAlfa` and `Encima`, which needs `<array>` there. I fetch the table once at the top of `Pintar` and index it by `k`.

For blending I use `Encima`, so blending is written in one place. It takes `255 - qAlpha(tinta)`, which equals `255 - k` only if `PorAlfa` maps an alpha of 255 to exactly `k`. That holds because the colours are opaque, as the cache comment already assumes. A non-opaque colour would now blend differently from before, so that assumption needs checking at the callers. I keep the returned reference only for the length of `Pintar`; nothing in the loop calls the cache with another colour. A test should check that output stays bit-identical for opaque colours across partial coverages, with both painters drawing in turn.